The type/paste/undo benchmark that compares the view-backed side against the bare side is biased. In each repetition the view side is always measured first. It runs straight after the idle settling work and absorbs the cache cost, while the bare side runs warm. The comparison should model each edit arriving after the loop goes idle, as a keystroke does, and give neither side a systematic advantage.

Right now each repetition builds a fixed table of times by calling viewSide.type() then bareSide.type(), then the same pair for paste and undo. It calls settle() only once, at the end of the repetition. So only the first timed edit, viewSide.type(), follows an idle main loop. Every later edit runs back to back with warm caches. The view side also always goes first, so whatever the idle work evicted lands on its numbers and skews the ratio against it.

I'll call settle() before every individual timed operation, so each edit starts from the same post-idle state. I'll also alternate the order with r % 2, swapping a two-entry array of Side pointers, so the first-edit penalty is split evenly between the sides. Each loop maps a side back to column 0 or 1 by comparing pointers, so a, b and ratio keep the same meaning whatever order ran. The trailing settle() becomes redundant and goes away. std::swap needs <utility>. I considered warming up with a discarded edit, but that wouldn't model a keystroke after idle. A check should confirm that with an odd repetition count one side goes first once more than the other, which is acceptable.